The permission catalog types still use camelCase member names such as allowCommands, denyScope, defaultBundle, namedBundles and globalScopeSchema. The rest of the config code uses snake_case, so the data model reads inconsistently. Rename these members to snake_case everywhere they are used. The catalog's contents and behavior must stay exactly the same.

PermissionEntry and PluginPermissions are the odd ones out in the config namespace: their fields are camelCase, while free functions and table fields like default_members are snake_case. The catalog builder touches a few of them. command_entry pushes into allowCommands or denyCommands depending on the allow flag. service_manifest fills defaultBundle, and for the "opener" table it sets allowScope to the default URL scope objects. build_permission_catalog fills core.defaultBundle from the core default sets. The access-table grant structures have the same style problem (callerContext, scopeId, windowPatterns and so on), so they probably get renamed in the same pass.

I rename the fields in the struct definitions and then fix every use. Unsupported aliases would only keep the inconsistency alive. Since the fields are plain members, the compiler catches any spot I miss. The catalog tests read entries and bundles through these names, so they need the same edits. Their existing assertions already check what matters: 358 entries across fifteen manifests, the naming rule, default members, the absent app default bundle, and the allow-default-urls scope. They should pass unchanged apart from the spelling. Anything outside these files that serializes or reads these fields still needs a look.